Boarding doesn't actually do anything yet. A successful player boarding just falls through to the combat outcome check, and an enemy boarding that gets past evasion simply stops. Both cases should lead into a real boarding fight, so that capturing ships or losing to boarders becomes part of combat.

Right now PlayerBoard checks its preconditions and then calls CheckCombatOutcome without running any fight. EnemyBoardingAttempt returns early when the player's evasion defeats the attempt, and otherwise ends quietly. Both have a placeholder comment where the fight should go. The crew-combat code in CrewCombat1 can now carry that fight, so I'll include its header. For the player case I set PlayerIsBoarding to 1 and EnemyIsBoarding to 0, call InitBoarding, then refresh and show the boarding screen, and keep the CheckCombatOutcome call afterwards. The enemy case flips the two flags and hands off to ResolveEnemyBoarding rather than opening the screen. The player has to act when boarding, but defending is probably resolved without input.

The flags must be set before InitBoarding, since it probably reads them to decide who attacks. The boarding forms, and the raid and capture forms, also need to be created at startup. I also need to check that the headless answering test player has a button to press on each new screen. A test should cover both directions: the right flag pair is set, and an evaded enemy attempt still never starts a fight.